The benchmark tooling cannot yet measure what the meter watch costs. Today a benchmark run only sets up the broker port, the meters and history recording. We want runs where every meter gets supply limits and its own maintenance plan, and optionally desktop notifications. The ingest benchmark should then be able to compare CPU per message with and without limits and plans, and runs should be able to watch meters fall silent. That way the cost of checking every reading stays bounded.

The support code has writeSettings, which produces a Settings.conf with the port, the meters registered under a topic prefix and an optional history switch. Nothing in it configures alarms, maintenance or notifications. A benchmark that wants the watch active on every meter therefore has nothing to start from. I want a second helper that adds to the file writeSettings already wrote, rather than more parameters on writeSettings. The flags are independent: limitsAndPlans and desktop can each be off. A separate call also leaves the existing SettingsDirectory callers alone.

The plan array needs the meters' topics. Rather than recomputing them from the prefix, I read them back with SettingsFile(fileName).readDevices(). I do this before opening a QSettings on the same file, so the array matches whatever was actually registered. The limits have to be ones the simulator's supply never crosses: 198–242 V and 48–52 Hz. That way every reading gets checked and no alarm fires, so the measurement is of checking alone, not of raising alarms. For the same reason each PLAN entry under Maintenance uses intervals of 1000000 hours and starts, with the mark at 2026-01-01 and zero seconds and starts, so nothing becomes due. With desktop set, Notify/Desktop is true.

I finish with sync() and return whether status() is NoError, as writeSettings does. Callers can then fail with the same "cannot write Settings.conf" error. The header needs a declaration. A test should check that the written file holds one plan per registered device, with matching topics, and that no alarm or maintenance item is raised during a run.